The settings image code still speaks Qt: the read-request header comes as a QByteArray and the reply is unpacked from a QString, so the read paths convert back and forth on every read. The settings protocol should work on plain bytes and standard strings, so it can be built and tested without Qt. Reads over USB and RS232 must still unpack the same fields. A Latin-1 character such as "é" must still count as one character and one byte.

Today `kReadRequest` has to wrap `settingsImageHeader(kReadSettingsCommand)` in `bytes()`, because the header is a QByteArray. Both read paths also store the reply in `s.replyText` as a QString and hand that QString to `Unpacksettings`. On the USB side the text is `qt(usbReplyText(usb))`. On the serial side it is the first `min(rx.size(), kSettingsImageSize)` bytes of `rx`, widened through `latin1ToUtf8`. With the header now returned as `Bytes` and `Unpacksettings` taking bytes, the wrapper goes away. Each path then feeds the unpacker raw bytes instead of a QString. `s.replyText` stays a QString for now, still filled through `qt()`, because other code probably reads it and that move belongs to a later step.

The serial path is simple: I keep the truncated span of `rx` as `image` and pass that same span both to `latin1ToUtf8` for the bridge and to `Unpacksettings`, so the two cannot drift apart. USB is the trap. `usbReplyText` gives a UTF-8 `std::string`, and passing its bytes straight through would turn every character above 127 into two bytes, which shifts every later field. So I convert it back with `utf8ToLatin1` before unpacking, and keep the UTF-8 form only for the display text. The tests should pin down the read header `1B1C00101F` and check that a Latin-1 prefix packs as single bytes (`03E974E9…`). The bench that builds a held reply by appending `toBytes()` to the header should unpack to the same file as before.